A blocking read on the TCP client cannot be cancelled from another thread. If the peer takes a request and never answers, a ReadLine with a long timeout holds the caller for the full timeout. We need a way for another thread to break off such waits promptly, with a clear "connection aborted" error. Once the client is aborted, later connect attempts should fail immediately instead of starting a new wait.

Today a wait in TZor_TcpClient ends only when data arrives, the peer closes, or the timeout runs out. In the scenario I care about, the server reads the request line and then sits on a further read without replying, so a ReadLine with a 10000 ms timeout just blocks. The other practical way to interrupt it is to close or shut down the socket from the other thread, and that races with the reader over the descriptor and gives the caller no clear reason for the failure. I prefer a shared abort flag: a shared atomic bool created by a helper (MakeAbortFlag) and handed to the client with SetAbortFlag. The breaking thread only writes the flag, and the client checks it while it waits. That probably means splitting long waits into short polls so the check runs often, and checking the flag before Connect starts.

The behaviour to pin down: once the flag is set, ReadLine returns rrError well before its own timeout, and GetLastError reports WSA_ECONNABORTED. Disconnect still works afterwards. Because the flag stays set, a later Connect fails at once with the same code. The test sets the flag from a std::thread after about 50 ms and asserts the read returns in under 1000 ticks, so the test file needs the <thread> include.